Several lines in the test for failure codes and messages (the `Fallo` table) run past the column limit the project's formatter enforces. The same is true of a few other test and source files, which also have includes out of order. Bring these files in line with the formatter so a format check passes and future diffs stay clean. No behaviour or expected message should change.

The table in the `CodigosYMensajesExactos` test pairs each `Fallo` constructor with its expected code and exact Spanish message. Some entries already wrap the message onto a second line, but three stay on one line that runs too long. Those are the `sitio_no_permitido("https://otro/")`, `juego_abierto()` and `otro("El perfil x ya no está en el servidor.")` entries. Other files have the same drift. There are long `EXPECT_EQ` calls, a lambda in `calcular_plan` laid out for a wider style, an include of `fixtures/contexto.hpp` placed ahead of the header under test, and `<chrono>` split off from the other standard headers. All of this is the formatter's doing, so I'll let it decide the layout rather than hand-wrap in a different style.

For these three entries, I break after the code argument and put the message string alone on the next line, indented to match the neighbouring entries. That is the layout the table already uses. I don't split the message literals themselves. The whole point of the test is that the messages match byte for byte, and splitting a string, accents included, would only add risk for no gain. Nothing about behaviour changes. The test should still cover every case and compare `describir_fallo` against the same strings, and it should pass as before. A rerun of the formatter should leave the file untouched.